Each resource estimate throws away every partition edge and builds the whole set again: new edges for every module's internal chain and for every active wire, each one weighed again, even when nothing but one wire has changed. Deleting a module also scans every edge in every list to find the ones touching it. So the cost of an estimate and of a delete grows with the whole design, not with the edit. I want both to cost in proportion to what the edit touched, while every estimate still gives exactly the partition, usage and edge order that the same design built from nothing would give.

Today check_resource calls free_edges and free_block_links, then init_partition_lists, and then build_module_edges for each module. That function calls new_edge once for each link between neighbouring blocks, with the upstream block's output_count as the count. It calls add_module_edge once for each active input wire, and that function searches to->incoming linearly so that it can bump the count of a pair it already has. Next, weigh_edges works out a cost for every edge in none grp. On top of that, remove_module_edges walks all four lists to find the edges of a module that is being deleted. All of this allocates, frees and weighs in proportion to the design's size.

My plan is for the design to keep its adjacency across edits. add_module gives each block after the first a chain_edge from the block before it. commit_wire gets or creates a single edge for each pair of blocks (source output_block, destination input_block), with a wires count, and the two ends record it in wire_edges_in and wire_edges_out. delete_wire drops the edge when the last wire of its pair goes. I keep these edges for committed wires, not active ones, because the active marks are worked out again on each estimate. Tracking activeness incrementally would mean copying that logic.

The order of the edges matters. A list is ordered by stamp, and the greedy growth breaks ties using list order, so a cheaper "diff the edge set" approach would change results. For that reason each estimate first splices every edge back into a new grp_idle list. It then goes over the modules in order and splices each active edge onto the end of none grp with a fresh stamp, pushing it onto incoming and outgoing in the same order new_edge used. A placing_ generation counter tells me whether an edge was already placed in this estimate. If it was, I increment its count, which reproduces add_module_edge. Otherwise I set the count to 1, or to output_count for a chain edge. An active wire with no kept edge is skipped. I expect that to happen only for wires that are not committed, but I still need to confirm that active implies committed.

An edge's weight depends only on its count, its two cost_blocks and the sample rate. So I remember weighed_count and weighed_rate, and I recompute only when one of them differs. Starting weighed_rate at -1 makes sure a new edge is weighed the first time. The ordering of delete_module has to change as well: delete_module_wires must run before remove_module_edges, so that wire edges leave through drop_wire_edge with correct counts. After that, remove_module_edges only drops whatever is still on the module's own blocks. drop_edge clears frontier_heap_ because the heap may still name the edge. It unlinks the edge from every vector on both ends and clears chain_edge when that points to it. free_edges now also has to clear chain_edge and the kept vectors, and any other callers of free_edges still need a look.

There are some edge cases. A wire whose source has no output_block, or whose destination has no input_block, gets no edge at all. Two wires between the same pair share one edge and must keep it alive until both are gone. Edges of inactive wiring stay in grp_idle, unlinked and not weighed.

The test should apply random sequences of adds, wires and deletes across several seeds and both rate codes. After every edit it should compare the estimate against a copy of the design built afresh with the same module ids and the same wire ring order, checking usage and each list's edges, counts and weights in order. The existing golden hashes must not change.